The test that checks looking up an application by bundle identifier is hard to read and extend. Every bundle is listed twice: once when it is written into the sandbox with a hand-picked identifier, and again in a separate table of expected results. Adding a case means editing both places and keeping them in step. I want one table where each entry is a sandbox location and whether the search should return it. The test should still cover the same rules: applications folders only, system folder first, not nested or hidden, applications only, exact identifier match.

Right now `ApplicationForIdentifierSearchesTheApplicationsFolders` uses a local `app` lambda to write each bundle with an explicit `CFBundleIdentifier` such as "org.example.tool". It keeps some returned paths in variables (`utility`, `system`, `userOnly`, `both`) so a second `cases` array can pair identifiers with expected paths, where an empty path means not found. The bundle list and the case list repeat the same facts, and the comments saying why each case is not found sit on the second list, away from the bundle they describe.

I plan to collapse this into one array of pairs, each a sandbox path and a bool saying whether the search should return that exact bundle. The identifier comes from the path: everything after the last slash, so "/Applications/Utilities/Tool.app" gets "Tool.app". The two Both.app bundles then share an identifier with no extra effort, which is the case that shows the system applications folder wins over the user one. A single comment above the test replaces the per-case comments and states the rules. The first loop writes every bundle in the binary plist format. The second loop looks each identifier up and attaches the path to any failure message, which replaces `SCOPED_TRACE`.

The shared identifier is what makes the check awkward. For the user-folder Both.app the expected flag is false, but the lookup does return a bundle, the one in /Applications. So for entries marked not found I can't assert that nothing comes back. I can only assert that the returned bundle, if any, is not the one at this entry's path. For entries marked found, the returned path must equal `sb.path(path)`. This is looser than the old `EXPECT_FALSE` for the nested, hidden, plugin and Elsewhere bundles, since those have unique identifiers. I should check whether that loss of strictness is acceptable, or whether to add a third state meaning "nothing returned at all" for those entries.

Two checks don't fit the table and stay as separate assertions. One is the empty identifier. The other is case sensitivity: the old test used "ORG.EXAMPLE.TOOL". Since identifiers are now file names, I use "tool.app" against the stored "Tool.app" to show the match is exact. Both must return nothing.

Only this test body changes. `writeBundle`, `plistDict`, `Sandbox` and `applicationForBundleIdentifier` are used as before. The lookup and its rules should keep their current behaviour, and the rewritten test should still cover each of them: the Utilities subfolder, the system folder, the user folder, priority when two bundles share an identifier, exclusion of nested, hidden and non-application bundles, and exclusion of folders outside the applications folders.